Storing a new picture in the cache is slow on Linux. Each picture block is megabytes in size, and a scene full of full-size pictures spends tens of milliseconds on page faults every time pictures are stored. Freed picture memory should be reused instead of being faulted in fresh for each picture.

When cacheStorePicture allocates a block, it sizes it as width times height times bytesPerPixel. That easily runs to megabytes. glibc serves allocations above its mmap threshold with a fresh mapping and unmaps them again on free. So every new picture touches brand-new pages and takes a fault per 4 KiB, and a freed block is never reused. A pool or a custom allocator in the cache would fix this, but it means more code and ownership changes. Raising glibc's thresholds with mallopt is smaller: M_MMAP_THRESHOLD to 64 MiB keeps picture blocks in the heap, and M_TRIM_THRESHOLD to 256 MiB stops the heap top from being handed back right away. Freed blocks are then reused as they are.

The calls are guarded by __GLIBC__ and include malloc.h only there, so other C libraries build unchanged. A function-local static runs the tuning once, on the first store, with thread-safe init. The trade-off is a larger resident heap after big scenes, which I accept. Behaviour can't really be unit-tested; a benchmark of repeated stores would show it.